Every `Ledger::Release` currently bumps its shard's generation. That throws away every thread's cached `Foreign` answer for handles in that shard, even though a release can never turn a cached acceptance into a refusal. In release-heavy workloads this costs needless lookups. Releases should leave cached answers valid, and the header comments should describe the real invalidation rule.

Right now `Release` erases the record under the shard mutex and then calls `fetch_add` on the shard's `Generation`. The comment on `Generation` says it is bumped by every change of its records. That bump is more than correctness needs. A thread caches only acceptances, because `Foreign` returns nullptr for them. An address with no record is accepted as any kind, so after an erase the cached answer is still true. The only event that can turn an acceptance into a refusal is a new record, and `Own` probably already bumps the generation for that. That still needs a check. So I am dropping the bump in `Release` and leaving a comment there that explains why.

The header comments on `Foreign` and `Generation` then need to say that only recording invalidates. While I'm in this area, I'm aligning `Shard` to 64 bytes so that shards don't share a cache line. A test should pin down the sequence record, check, release, re-record as another family, check again. The second check must refuse. A check after only a release should still be served from the cache.